The compressor hands each coded frame straight to the sink, with nothing to catch a frame that does not decode back to its own slice. I want a frame confirmed against its source before it is written, with the run stopping with its own fault if it fails. Tests also need a way to break a frame on purpose, to show the stop happens.

Today the block-coding path in Pipeline ends by calling codeSortedBlock and passing the first length bytes of work.frame straight to deliver(index, ...). Nothing looks at the frame against work.slice. My plan is two optional callbacks carried in PipelineOptions and held by reference in Pipeline, as reader_ and sink_ already are. The damage hook changes the frame first. The check then runs on the coding thread and gets the block index, the slice's first got bytes, and the frame. If the check returns false I call stop(index, PipelineFault::checkFailed) and return false, and the frame never reaches the sink. Running the check on the coding thread spreads the decode cost across workers instead of putting it on the ordered sink. That is why the check has to tolerate being called from several threads at once.

Both callbacks may be empty, so each call is guarded by its truth test. The frame span stays mutable so that damage can write to it. The decoding side gets a per-thread FrameDecoder that decodes one frame on its own, with fault messages that leave out a stream offset they cannot know. The fault enum also needs checkFailed. Tests should pin two things: a damaged frame stops the run with checkFailed and the sink never receives that block; and with an honest check, output matches a run that has no check.